Closing a MIDI input gate can take an unpredictable time while messages are streaming in. This is worst on Windows. The input thread can keep re-acquiring the lock for message after message, so the thread trying to close waits behind it and more messages reach the program after the close was asked for. Closing should take effect promptly, with no further deliveries once it has started.

Today setOpen takes the gate's CriticalSection and flips `open`. The input-thread callbacks, handleIncomingMidiMessage and handlePartialSysexMessage, take the same lock and forward to `program` while `open` is true. The trouble is that the lock is not fair. It is not handed to whichever thread has waited longest, and Windows critical sections never are. So the input thread can release the lock and take it straight back for the next message, and it can keep doing that while the closing thread waits. Making the lock fair would be a larger change, and it would only help where the platform happens to cooperate.

I'll raise a `closing` flag before waiting for the lock, but only when closing. The callbacks check it alongside `open` and skip delivery. The flag has to be a std::atomic<bool>, because the callbacks may read it while setOpen is still waiting for the lock. Once the lock is held, setOpen stores `open` and clears the flag. The lock is recursive, so a callback that closes its own gate still works: it sets the flag, re-enters the lock and clears the flag. Opening does not raise the flag, though it still clears it once the lock is held. A test should feed messages from one thread in a tight loop, close the gate from another, and assert that close returns and no message is delivered after the close returns.